Desktop notifications from Vantrell arrive with no application icon. The desktop also cannot tell which launcher sent them, so they show up as anonymous popups. They are not grouped under the app and the app's notification settings do not apply to them. Each notification should say which desktop entry it comes from, org.vantrell.Vantrell, and carry the application's icon. This has to work when the app is run straight from the build tree, where the icon is not installed in any theme. A test should confirm both.

Right now Notifications::post sends a Notify call with "Vantrell" as the app name and an empty string for the icon. The only hint it sets is "sound-name". The notification server has no way to link the popup to a launcher and nothing to draw as an icon. The test's fake service only reads the summary and body, so nothing catches this.

The specification asks for the desktop-entry hint to be the entry's name without ".desktop". Bundle::identifier already holds that name, so I pass it as the hint. For the icon, the obvious choice is the same identifier as a theme icon name. That fails from the build tree, though, because the icon is not in any theme there. So I add Notifications::applicationIcon. It asks Bundle::pathForResource for the svg, and if it gets an absolute path, turns that into a file:// URI with g_filename_to_uri. If the path is empty or relative, or the conversion fails, it falls back to the bare identifier, so installed builds still use the theme. Using g_filename_to_uri rather than gluing "file://" onto the path by hand means unusual characters are escaped properly. Whether the installed bundle resolves to the themed name or to a resource path probably needs a look.

The test service must now also read the icon argument at position 2 and the hints dictionary at position 6. It looks up "desktop-entry" in the hints, records an empty string if the hint is missing, and unrefs the hints variant it took. The test should pin the hint to exactly "org.vantrell.Vantrell". It should also check that the icon equals "file://" followed by VANTRELL_RESOURCES and "/org.vantrell.Vantrell.svg". The test should assert that the variable is set, since the resource lookup probably depends on it.